The server's registration tests only cover the machine-wide registration that goes through DllRegisterServer and DllUnregisterServer. The server can also register per user through DllInstall with the "user" command line, and nothing in the tests checks that path. The test support for a loaded server should let a test choose a user or machine scope, so that every existing registration case runs in both scopes. The tests should show that a per-user registration writes the same keys into the user's classes root and leaves the machine's classes root untouched.

Today LoadedServer loads the module with LoadLibraryW and looks up its exports. Register and Unregister pass through Call, which runs the no-argument DllRegisterServer or DllUnregisterServer and returns E_NOTIMPL when the export is missing. The library's type-library helpers now take a ClassesRoot, and RegisterNeutralLocale writes into a given root instead of HKEY_CLASSES_ROOT, so registering for one scope is expressible. The test harness has no way to ask for the user scope.

I'll give the LoadedServer constructor a RegistrationScope argument that defaults to Machine, so every existing caller keeps its behaviour unchanged. I'll store it in a new member, m_scope. Register and Unregister then switch on that member. For User they call DllInstall with TRUE or FALSE and L"user", and for Machine they keep the current calls. Keeping the scope on the object lets each registration test body run unchanged for both scopes.

I'll also add a public Install(bool, const wchar_t *) that looks up DllInstall with the BOOL, LPCWSTR signature. Like Call, it returns E_NOTIMPL when the export is absent, so a build without DllInstall fails cleanly instead of crashing. The header needs ClassesRoot.h for the scope type. RegisterTypeLibrary and UnregisterTypeLibrary in the support code must now build a Machine ClassesRoot explicitly, because the library functions take one.

The tests need to pin down three things. A user registration produces exactly the lines a machine registration would, under the user's root. Unregistration still answers S_OK in both scopes. The machine's classes root holds none of the CLSID, ProgID, TypeLib or Interface keys afterward. That last check has to look in both the 64-bit and the 32-bit registry views.